When a page opens the dialog for choosing a sample or a folder and that page is then closed, the dialog can stay on screen, and picking a file can call back into a page that no longer exists. The chooser should be JUCE's own in-app browser, so it looks and behaves the same everywhere and tests can drive it. It must close with its owner without calling back. Only supported audio files should be offered, matched by extension regardless of case.

The chooser probably relies on a native or loosely owned dialog today. Such a dialog lives outside the component tree, so destroying the page that launched it neither dismisses it nor cancels its callback. That means a later selection can run a lambda that captures a dead page. It also means a test cannot see the dialog, because no FileBrowserComponent appears among the desktop components.

I want the chooser object to own a JUCE dialog that holds a FileBrowserComponent. Its destructor should dismiss that dialog and drop the callback, so that calling reset() on the chooser is enough to tear everything down. Its launch should take a starting folder and a callback, and isOpen should report whether the dialog is up. For filtering, I'll pass the existing audio file filter to the browser so that isFileSuitable accepts "KICK.WAV" and "snare.Wav" but rejects "notes.txt". If the filter compares extensions case-sensitively, it needs fixing too. I still need to check every caller that launches the chooser, so that each one keeps the chooser as a member and never holds it as a temporary.

The test should find the browser by walking the desktop components recursively, pumping the message loop until it appears. It should then check that the chooser reports being open and check the filter results above. Finally it resets the chooser, pumps a little, and expects the browser to be gone and the callback never to have run.